While a scenario plays in the window, the clock the player UI reports is not the player's own. The UI rebuilds the step schedule on the side by re-reading the scenario's text line by line, picking apart `run` and `fly` timings, and watching for `load state` file reads. Any case this misses makes the reported schedule drift from the real one. The UI's clock should always be exactly what the player holds, meaning what `save state` would save at that moment. It should also still show steps as stopped as soon as power goes off.

Today `ScenarioPlayerUi::clock()` starts from `schedule_`, a `SimClock` the UI keeps for itself. It overwrites only `nowUs` with `player_->NowUs()`, then clears `stepsActive` if `seq.power` is `Power::Off`. Several pieces keep `schedule_` current. A `powerPressed` handler starts steps when power comes on while the scheduler is held. `followStep` runs on every `StepScheduler::stepRan`. It re-splits the line in progress from `lines_`, with the comment cut off, to find a `run` or `fly` pace. It clamps that pace between 1 and `kMaxPace`, or uses `kSplashRate` during splash, and calls `Stepped`. `followRead` hooks every file read through `WindowScenarioFiles::onRead`. When the line in progress starts with `load`, it parses the bytes as a snapshot and takes that snapshot's clock.

The root problem is that this is a second implementation of the player's scheduling, written from outside. The player already holds the real schedule in its runner's clock, and the header comment on `schedule_` admits it: the player "keeps its own to itself". Every rule the player applies has to be copied here, and each copy can go wrong. `followStep` gives up on any line that is not `run` or `fly`. It trusts the line number to map straight into `lines_`. It reparses `fly` arguments with `ParseFly`. The read hook fires for any file read on a `load` line and decides only by whether the bytes parse as a snapshot. When one of these copies disagrees with the player, the UI shows a schedule the scenario does not actually have.

One option is to keep the mirror and patch each gap, but that only moves the drift somewhere else. Another is to have the player emit schedule-change events for the UI to apply, which still leaves two copies to keep in step. The simplest fix is to ask the player for its clock directly. `ScenarioPlayer` needs a const accessor that returns the runner's whole `SimClock`, step schedule included. `clock()` then copies it, or uses a default `SimClock` when no player is loaded. The power-off override stays, because a run only notices OFF at its next event, while the UI should show it at once. The accessor returns a reference, but `clock()` copies it at once, so nothing outlives `player_`.

With the accessor in place, a lot can go: `schedule_`, `lines_`, `followStep`, `followRead`, `lineInProgress`, the `powerPressed` connection, the `stepRan` connection, and the `onRead` member with its call in `ReadUpTo`. `open()` no longer resets `schedule_` or fills `lines_` from `source.text`. The `fly_commands.h` and `snapshot.h` includes go too. I still need to check whether `kDefaultPace`, `kMaxPace` and `kSplashRate` are used anywhere else in this file. I also need to check whether `<sstream>`, `<algorithm>` or `<vector>` includes are still needed for other reasons, so they don't linger unused.

For edge cases, the clock should be a default one before any scenario opens and after `open()` fails to load. While the scheduler is held on a `step` or `pass` line, the clock should now reflect whatever the player decided, not a guess. When power is off the clock should report steps inactive, even if the player has not yet run the event that notices it.

Tests should pin down that `clock()` equals the player's clock in each of these situations: after a `run` with an explicit pace, after a `fly`, after `load state` brings in a snapshot's schedule, and after power is turned on during a hold. In each case it should match what `save state` would write at that moment. Tests should also check that power off forces `stepsActive` false, and that with no player the clock is default.